The code in TarnpostProxy and the other sources does not match the project's formatting style. Short one-statement functions are spread over several lines, long lines are wrapped in different ways, and includes are out of order. The code should be brought in line with the formatter configuration so that later changes show only real edits.

Today TarnpostProxy's constructor, isValid() and object() each have a body made of a single statement, yet each spans four lines with braces on their own lines. Other files in the same pass have the same gaps. Empty constructor bodies use a two-line brace pair. Includes are not sorted, QTextBrowser and tarnpostproxy.h among them. Template heads sit on their own line. Conditions and QCOMPARE calls are wrapped at widths that do not match the configured column limit. The cause is probably that the formatter was never run after its settings changed, not a choice made in any one file.

I will reformat the whole tree in one pass instead of fixing single functions by hand, so every file follows the same rules. Behaviour must stay the same. reset() still gets called from the constructor, and object() still does a qobject_cast on m_object.data(). No test needs new assertions. The existing tests only have to build and pass after the reformat.